The logging test that checks an error goes to the debug log and into the event table is brittle. It pins the exact bytes stored in MEMO1 as a hand-worked hex string, so it repeats the event coding's own job and breaks whenever that coding changes, even when logging is correct. The test should check only what logging owns: the row's fields, that the memo is stored as a blob, and that the entry reads back intact.

Today the test `ErrorGoesToDebugLogAndAsEncodedEventRow` opens a `RecordSet` on tab1 and checks there is one row with INT1 equal to `kEventError`, TEXT1 "FV 2.1.5" and TEXT2 "ZMB 4.5". It then runs a separate statement for `typeof(MEMO1)` and `hex(MEMO1)` and compares the hex to a long constant that a comment says was worked out by hand. That constant ties this test to the details of the encoding. Those details belong to EventCoding, whose own tests should cover them. The round trip is already checked here: `env.events(kEventError)` must give back the full "FUNCT ERROR (trasmette)…" entry, which probably only works if the checksum and the coding hold.

I'll drop the hex comparison and fold the field checks into one query through `test::rowsAsText`, which comes from the test_rows header I need to include. Judging by the expected value, it probably joins each row's columns with '|'. Comparing against a one-element list keeps the one-row check that `ASSERT_EQ(rs.rowCount(), 1)` gave before. `typeof(MEMO1)` stays in the query so a memo saved as text instead of a blob still fails the test. A short comment will say that the coding is EventCoding's and that here the bytes only need to decode to the entry. The debug-log line checks stay as they are.